The back office can only regenerate static pages wholesale: the board index rebuild asks every board's page again, and the other generation actions are just as broad. After editing a few articles or touching a template, the operator has to wait for the whole site to be rebuilt. We want a back-office action, at /manager/tivra_ajax/create_changed, that remakes only the pages whose content or template changed since the last generation and deletes pages that no longer exist. It should report progress as it goes and keep the old file when a page fails.

Today `tivra_ajax::MainContent` dispatches on the type text, and `CreateIndex` walks the Board table. For each board it builds the folder with `CreateHtmlContent::PageFolder` and calls `pages.SavePage` with the site address plus `/Default.asp` and the matching `default.html` path. The site address comes from `SiteAddress()`, which is the server's generation site address with trailing slashes stripped. `CreateHtmlContent` is being reworked so it no longer fetches over HTTP. Pages come from the host context's page source, and callers pass a `PageAddress` pair such as `DefaultPageOf(templateId, board)`. So `SiteAddress` goes away, and `CreateIndex` has to build the pair that way. It should also call `pages.RecordSavedPages()` afterwards, so that what it wrote counts toward the generation record and the next changed-only run knows those pages are current.

For the new action I'm adding `CreateChanged`, reached from a "create_changed" branch in `MainContent`, a declaration in the header, and a route next to create_index. I keep the planning itself out of this class. `ChangedPages::Changed(db, source, templateId)` returns a plan with the site's page count, the pages to make and the pages to remove. `MakePages` works through the list and reports each line, and `Finish` records the run and removes what the plan removes. The command-line generator also uses these pieces, splitting `plan.make` across threads. Putting the logic behind one interface lets both callers share it, instead of this method reimplementing the diff over the Board table the way `CreateIndex` loops.

There are a few edge cases. The template check stays the same as in `CreateIndex`: throw if `TemplateInUse` is not a module id. If the host context has no page source, there is no way to render pages, so I throw with a clear message rather than quietly doing nothing. The action writes a summary line of site pages, pages to update and pages to delete first, then flushes after every page so a long run shows progress. It ends with either 更新完毕 or the failure count, noting that the old files are kept. `Finish` runs even when some pages fail, and I still need to confirm that it records only the pages that succeeded.

Tests should check that `CreateIndex` still writes only the boards whose page answers, now using a fake `host::PageSource` instead of an HTTP test server. For `CreateChanged`, a second run with nothing changed should make no pages. Editing one row should remake only that row's page, a deleted row's file should be removed, and with no page source the action should raise the error.